The code that writes saves and exports is tied to POSIX and Qt: it takes raw file descriptors, reports failures through errno, and the failed-save tests plug in ::write, ::fsync and ::close directly. That keeps this part from building on Windows. The output path should work on POSIX and Win32 alike. The failed-save tests should still prove that a full disk, a failing flush or a refused rename each leave the file, the mark and the window as they were, and say why in one line.

Right now the failed-save tests build each row from real POSIX calls plus one fake. WriteOnFullDisk, SyncFails and RenameRefused set errno to ENOSPC, EIO or EROFS and return -1. The Write and Flush rows leave rename out and rely on the struct's ::rename default. The output code is moving to platform-neutral calls: an OutputHandle instead of an int descriptor, a SystemError returned directly instead of errno, the byte count passed back through a `written` out-parameter, and a replace step that takes std::string names. The old fakes no longer match those signatures, and ::fsync does not exist on Windows.

So I rewrite the three fakes to return their error codes and take the new parameter types. For the steps that must succeed, I take the real calls from RealOutputSystemCalls() and keep them once in a namespace-scope kReal. Naming POSIX functions in the test would tie it back to one platform. Each row now lists all four calls, write, flush, close and replace, with kReal.replace spelled out where rename used to default. There is probably no default for it any more. kReal is defined above INSTANTIATE_TEST_SUITE_P in the same file, so it is initialised before the rows that read it.

The fake write returns an error without touching `written`. WriteAll checks the error before it looks at the count, so that path stays correct. The rows still expect "No space left on device", "Input/output error" and "Read-only file system". How SystemErrorText turns these codes into text on Windows still needs a look, so the expected messages hold there too.